The command-line tool always computes window sums one way, with no switch to choose between exact arithmetic and the plug-ins' summed-area-table arithmetic. The core, and probably the Python and R front ends, already let callers choose. The CLI map subcommands should accept `--arithmetic exact|plugin`, with help text saying what each gives and which one is the default. Users then get correctly rounded results, or results that match the plug-ins bit for bit for comparison.

Today `command_line::add_map` registers each map subcommand's options: policy, min_valid, `--border` and so on. It says nothing about how window sums are computed, so `tool_options` keeps whatever default it holds for `arithmetic`. The core now has a catalogue of arithmetics, with `arithmetic_catalogue()`, `find_arithmetic` and the summaries, and the other front ends read their choices from it. I want the CLI to do the same and hard-code nothing. I give it small helpers in the style of `map_names()`: one makes the list of names, one joins them with "|" for `type_name`, and one builds the help text from each entry's summary, wrapped at 62 columns. The help marks "(default)" on the entry whose kind equals `tool_options{}.arithmetic`. That way the mark follows the actual default, not an assumption that the first entry is the default.

The option is checked with `one_of(arithmetic_names())` before the callback runs. So the `find_arithmetic(text)->kind` call is not given an unknown name that would return nullptr. Names are matched exactly and are case-sensitive, so "Exact" must be rejected. I should confirm that the check runs before the function option's callback. A CLI test should pin down three things: that `--arithmetic plugin` reaches `o.arithmetic`, that leaving it out keeps the default, and that an unknown name fails.